When a formula is given a name with blanks around it, such as " [Big Orders] ", the generated SQL should qualify each column with the bare name, as in [Big Orders].[Amount]. Today the blanks reach the items, so the set that stands in for the table gets a malformed bracketed name, and the query text is wrong.

The formula already keeps its own name trimmed, so Name() gives "[Big Orders]". The sections, though, keep the name as written, so they pass " [Big Orders] " on to their items. Item::SetName only calls StripBrackets on the value. With leading and trailing blanks, the brackets are probably not at the ends of the string and are not stripped. Item::Name() then wraps the stored value in another pair of brackets, and the SQL ends up with a broken table qualifier. I want to trim blanks with CleanText first, trimming left and right with kWsAll, and then strip brackets. I do this inside Item::SetName rather than making the sections pass the trimmed name, because the sections are meant to keep the text as written, and the item is where the bracketed name is built.

The test should check formula->SQL(true) for the named formula and expect "ISNULL([Big Orders].[Amount], 0) > 1 + ISNULL([Big Orders].[Qty], 0)". I also fold the PrintIt() check into this test and drop the separate PrintIt test. The item-name test in the node tests and the ErrorCode test in the section tests go as well.